The mouse-press handler of the region overlay has grown into one long function that does everything in one place. It handles the line tool's ends and body, handles on a selected region, hits on regions with select/move and shift-to-add, and presses on empty ground. This makes it hard to read and risky to extend. The handler should be split so that each kind of press can be followed on its own. The behaviour a user sees must stay exactly the same: the same gestures start, selection changes and history is held as today.

Today mousePressEvent works out the raw position and whether Shift is held (m_adding). Then it branches. For the line tool it checks the current line. A press near either end starts a LineEnd gesture on that handle. A press within max(grab(), lineWidth()/2) of the segment starts LineMoving and remembers the original line. Otherwise it starts a fresh zero-length line at the centred point with handle 1. After the polygon branch come two more checks. The first is a handle on the selected region, which holds history and starts Resizing. The second is a hit on a region, allowed if the tool is Select or the region is already selected, which may change the selection and then, if the region is still selected, holds history and starts Moving with the originals of every selected region. Whatever is left falls through to the empty-ground code, which for Select clears the selection unless Shift is held. All of this sits inline in one function.

I'll pull out three private helpers and declare them in the header with a short comment. pressLine takes the raw point and the centre and holds the line logic unchanged. pressRegion takes the raw point and returns true when the press landed on a handle or on an eligible region, false otherwise. pressEmpty covers the rest. The tail of mousePressEvent becomes "if pressRegion fails, call pressEmpty". pressRegion and pressEmpty read tool from m_tools.tool() again rather than taking it as a parameter. That is the same value the caller read moments before, since nothing in between changes the tool.

I use a bool return instead of having pressRegion call pressEmpty itself. That keeps the fall-through decision visible in the caller and keeps the helpers independent. In pressRegion I invert the hit condition into an early return false: hit < 0, or the tool is not Select and the hit is not selected. The old positive condition was "hit >= 0 and (Select or selected)", so this is its exact negation by De Morgan.

One subtle point needs care. In the old code, once a hit qualified, the function returned even when the region ended up unselected after select(). That happens when Shift toggles a selected region off. No Moving gesture starts in that case, and the empty-ground code must not run. So pressRegion returns true in that case too, not only when Moving begins. The handle case also returns true, as the old early return did. m_pressAt is set inside the line path, matching before. I still need to check whether the code after the line and polygon branches sets m_pressAt somewhere, and keep it where it was.

Tests should pin the unchanged behaviour. Pressing a line's end should start LineEnd on the right handle, pressing its body should start LineMoving, and pressing elsewhere should start a new line. A handle press should start Resizing. A press on an unselected region with the Select tool should select it and start Moving. A Shift-press on a selected region should deselect it without clearing the other selected regions. A press on empty ground with Select should clear the selection unless Shift is held.